When a spreadsheet import of credits or debits runs, the accounting lines, apportionment shares and accounting errors of every entry are gathered into one result packet per kind. Today each entry first builds a throwaway packet for its own rows, and then those rows are copied one at a time into the shared packet. That is wasteful on large imports, and the copying helper lives apart from the code that knows the row layout. Each entry's rows should go straight into the gathering packets. The content and order of the rows must stay as they are.

At present `accountingRows`, `apportionmentRows` and `errorRows` each build a fresh `DataPacket` from `fieldsOf` on the right columns, fill it from the draft and return it. The import path in `importEntries` calls `accountingRows` and `apportionmentRows` once per entry, for both an unaccountable entry (with an empty number) and a written one, and calls `errorRows` only for an unaccountable one. It then passes the result to a local `appendRows`, which walks `rowCount()` and copies `row(row).values` into the gathering packet. So every entry pays for a temporary packet plus a second copy of every value. The knowledge of column order sits in one file, and the merging sits in another.

I mean to move each loop body into an appending form that takes the target packet by reference: `appendAccountingRows`, `appendApportionmentRows` and `appendErrorRows`. The existing builders then just make the packet and call these, so the single-entry callers keep their exact output. Another choice would be to keep `appendRows` and make the copy cheaper. But that still allocates a packet for every entry and keeps the generic row copy. Appending in place is simpler. It relies on the target already having the same fields, and I will state that in the header comment next to the declarations.

On the import side, I swap the `appendRows` calls for the new functions and delete `appendRows`, which should then have no other callers. I still need to grep for that. A draft with no lines, shares or errors simply appends nothing, as before. A test should import several entries, some accountable and some not, and pin down that the lines, shares and errors packets hold the same rows in the same order as the per-draft builders give.